When the user presses Abort in the middle of a file during a backup, normal or deduplicated, the client reports the abort in inconsistent wording. Depending on where the abort is caught, the page, run log and HTML log may show the block stream's own message, "Backup was aborted.", or "An operation was aborted by the user." Every way the user can stop a backup should produce the one user-abort text. The server should record it as an abort by the client, and the session should stay usable afterwards.

Today each abort site builds its own message. CheckUserAbort and the dedup loop in TransmitFileDedup throw ecAborted with a literal "An operation was aborted by the user." The owAbort answer in OpenOrAsk throws "Backup was aborted." An abort that arrives while a plain file's blocks are streaming comes out of the stream layer with that layer's own words. Nothing in Execute rewords it: Execute only maps EKelvaraPeerAborted to kServerEndedUploadText. The user therefore sees different texts for the same action.

I will use the shared kUserAbortedText constant at every site in this file, and the restore thread will use it too. The stream case needs more than a constant, because the exception comes from code below the run, and I don't want to teach the stream about the run. So in Execute I'll catch EKelvaraClientServerException after the peer-aborted handler and rethrow it with kUserAbortedText, but only when the code is ecAborted, the exception is not fatal, and session_.AbortRequested is set. Fatal or unrelated errors must pass through unchanged, and so must an ecAborted the user never asked for. The peer-abort catch stays ahead of this one, so a server-ended upload still says kServerEndedUploadText. The comment on the OpenOrAsk dialog path should note that it now matches the button.

On the server, a blkAbort arriving in place of a block probably surfaces as EKelvaraPeerAborted in ReceiveFile. It should raise the same abort as between files, so history reads "Backup has been aborted by the remote client." Tests should cover both sides. On the server, a mid-file abort records that text, keeps no archive, and leaves the session serving. On the client, an abort mid-file for normal and deduplicated runs shows "Aborted: " plus kUserAbortedText on the page and in the HTML log, and "Backup failed: " plus kUserAbortedText in the run log.